The joiner's last error message is written from more than one thread. The caller's thread writes it when adding files. The encoder's worker thread writes it while a join is reading inputs. The GUI thread reads it at any time. This is a data race on a string. The error text should be readable from any thread without corruption or undefined behaviour.

Today lastError_ is a plain QString member of TCustomJoiner. AddFile and Prepare assign it directly. The join source's ReadHeader and readPacket also reach into the joiner and assign it directly, and readPacket does this on the worker thread when a decoder reports Finished. LastError returns a copy with no synchronisation. An atomic won't do for a QString, so I'll guard it with a std::mutex. The mutex is declared mutable because LastError is const. I'll funnel every write through a small setLastError helper that takes the lock. LastError will copy the string under the same lock. A lock held only for one assignment or one copy is cheap, and it can't deadlock because nothing else is taken while it is held.

Every direct write to lastError_ has to be switched over. That covers AddFile, Prepare, and the FFJoinSource paths in ReadHeader and readPacket. Anything else in the project that assigns lastError_ still needs a look, and I'll note in a comment that all access goes through these two functions. A useful test would have a reader call LastError repeatedly while a join writes errors on the worker thread, run under a thread sanitizer, and expect no race to be reported.